Printing to a PDF file fails when the target sits in a shared folder with the sticky bit set, such as /tmp, and another user owns the existing file there. The user is allowed to write that file but not to replace it, so ending the document gives an error and no new PDF. In that situation the new document should be written into the existing file, so the other user's file is overwritten with the full new document. When the user owns the file, the file should still be replaced whole, as it is today.

The PDF device probably finishes a document by writing it beside the target and renaming it over the old file. That gives the whole-file replacement our earlier test relies on: a file holds either the whole new document or the previous one, however the job ends. In a sticky folder, though, only the file's owner (or the folder's owner, or root) may unlink or rename over an entry. A user who has write permission on another user's 0666 file still can't replace it, so the final rename fails and EndDoc throws. The fix is to notice this case and write the document into the existing file in place. The file's owner keeps the replace-whole path. Whatever does the in-place write also has to truncate, because the new document can be shorter than the old one. That code still needs a careful look where the rename happens.

I could simply always write in place, but that would lose the whole-or-previous guarantee for the common case. So the in-place path is limited to a file we can write but cannot replace.

The test needs two different users, so it runs only as root and skips otherwise. I make a temp folder with mkdtemp and open it to 0755, because mkdtemp creates it private and nobody couldn't reach inside. Inside it goes a "shared" subfolder with mode 01777. For each case, root first writes a one-page "Old" PDF, chowns it either to root ("another's file") or to uid 65534, nobody ("the user's own file"), and makes it 0666. Then I record its inode and fork. The child drops to nobody with setresgid and then setresuid. That step can't be undone, which is why it happens in a child. The child sets an alarm so a hang can't stall the run, prints a two-page "New" document, and reports through _exit codes so gtest's own teardown never runs in the child.

The parent checks that the child exited with 0 and that the file holds two "New" pages. It also checks that the inode is unchanged exactly when the file belongs to another user, and changed when nobody owned it. That pins down both the in-place write and the fact that ownership keeps replacement. The inode check needs sys/stat.h. Cleanup ignores errors, because root created files inside the folder.